In the log calculators there is no way to see a tally worked out under every volume rule side by side. Users want a "标准对照" view that opens over the calculator it was pressed in and can be exported. It should stay one window across openings and be cleaned up on exit, like "账单记录".

The Application header already hosts one lazily made dialog, LedgerDialog. It is held in a unique_ptr, reached through ledgerDialog(), and opened through the FrontEnd override openLedger. The session side is getting an openComparison hook on FrontEnd, which by default does nothing, so Application has to override it. Otherwise pressing the button does nothing in the real front end. I follow the ledger pattern exactly: an include of ComparisonDialog, an accessor comparisonDialog() for tests, the override, and a unique_ptr member. I keep it lazy rather than building it in the constructor, so startup does no extra work. It is made at first opening and placed 40 px right and 40 px down from the top-left of the calling host's frame. Later openings reuse it through showFor(which).

The destructor must reset comparisonDialog_ before ledgerDialog_ and the hosts, because the dialog holds the session. A test should open it twice and find the same dialog. It should also check that closing the application with the dialog open tears down cleanly.